The import handles accented letters well when they exist in Windows-1252 (é, ç, œ…), but names and notes written with other Latin letters (ę, ě, ą, č, ő, ű, ł…) do not get the same treatment. A Polish, Czech or Hungarian family should come out exactly like a French one: surnames put in upper case, parents found by name whatever the case, unions built, long notes cut correctly and widths counted in letters. This should hold in both the UTF-8 and the ANSEL GEDCOM. The trace should be in UTF-8, with a BOM, whenever the GEDCOM is UTF-8.

Today the import pipeline probably assumes that every letter it upper-cases, compares or measures fits in one Windows-1252 byte. That works for the French data the existing cases cover. A letter such as ę or Ł is several UTF-8 bytes with no single-byte equivalent, so upper-casing, case-insensitive parent lookup, line cutting and column widths can each go wrong on it. I still need to check each of those routines before touching them. What I can fix now is the behaviour the whole import must show.

Rather than write expected GEDCOM by hand for an exotic alphabet, I test by symmetry. I take a small genealogy full of Windows-1252 accents and swap each letter for one Windows-1252 lacks, case for case: é↔ę, É↔Ę, è↔ě, à↔ą, ç↔č, ô↔ő, ü↔ű, œ↔ł, and the upper-case partners. Because the map is one-to-one and keeps case pairs together, a correct import of the swapped data must, once swapped back, give byte for byte the GEDCOM and trace of the original. The test asserts that the swap changes the data and that swapping back restores it. The replace loop moves past the inserted text so it never rescans its own output.

The data is chosen to exercise every path. Hélène names her parents as "lefèvre; françois; CŒUR; zoé", while they are recorded as "LEFÈVRE François" and "Cœur Zoé", so lookup must ignore case on non-ASCII letters. Jérôme reuses the same parents. Çécile names Jérôme and an unknown "Bœuf Ève", so those parents must be added. That brings the count to 7 individuals. The note repeats a sentence 30 times so it has to be cut, and a cut must not split a multi-byte letter. Counting newlines in both traces also catches a width computed in bytes, because that would wrap differently. I also pin down concrete strings: "LEFĚVRE" in the trace and "1 NAME Hęlěne /LEFĚVRE/" in the GEDCOM. A swapped-back match alone would pass if both runs dropped upper-casing the same way, and these strings guard against that.

The test checks two encodings. Code 5 appears to be UTF-8: there the trace must start with the BOM. With code 2, which the test treats as ANSEL, the output uses combining diacritics, so byte strings from the two runs are not simple letter swaps of each other. I decode both GEDCOMs by replacing each letter's ANSEL bytes, obtained from Utf8_Vers_Ansel, with its UTF-8 form, then compare after swapping back. That trace must not carry a BOM, since Windows-1252 stays the default there.

Some edge cases need care. The Œ/Ł pair maps a Windows-1252 ligature to a letter that ANSEL encodes as its own byte rather than as base plus diacritic, so both kinds of ANSEL letter get exercised. A city like "Cöln" and a name like "Mâcon" stay unswapped on purpose, so ordinary accents still have to survive alongside the swapped ones.

The fixture derives from Import and reuses its Source, Lance_Import, etat and plateforme, answering Non to the single prompt. It sits in its own anonymous-namespace block after the existing cases and includes the ANSEL header. The production changes it drives are probably in the upper-case, comparison, cutting and width helpers, and in how the trace's encoding follows the GEDCOM's. I will confirm each one against this test.